The speed dialer's tests stop after deleting a slot. Backing out should restore the recipient shown before the slot was picked. An empty slot should take the recipient currently on screen. The help button should reveal the help panel and relabel itself. These need checking so they do not regress.

The existing speed-dial test picks a slot, confirms the delete prompt ("This will delete SpeedDial entry  Slot 5\r\nAre you Sure"), and checks that `cmdSpeedDialer[2]` is disabled while `cmdDialer[1]` still reads "Slot 5". Nothing after that is covered. That leaves three things unchecked: what `cmdSpeedDialer[3]` does when backing out, how an empty slot gets filled, and the help toggle. I'll extend this same test instead of writing a new one, because the state it has built up (a chosen slot and an answered prompt) is exactly where backing out matters.

After `cmdSpeedDialer[3]` is clicked, the test should find `lblNumber` empty again, since the recipient shown before had no number. Next it sets `lblName` to "Gulf Supply", clicks the empty `cmdDialer[2]` and then `cmdSpeedDialer[4]`. The slot caption must then read "Gulf Supply". That proves the slot took the on-screen recipient and not a stale one. Finally, clicking `cmdHelp` must make `fraHelp` visible and change its caption to "Hide Help". If the dialer code does not yet do any of these, it probably needs fixing to match.